On Windows, settings live in the registry. Everywhere else they live in a per-user INI file, and those INI writes are not trustworthy enough. A write that fails part-way may damage values that were already stored. A file the program cannot read may be written over, losing what it held. Edits made to the file from outside may not be noticed.

Wanted:
- A write is on disk when it returns, or it leaves the file untouched byte for byte.
- Related values can be saved together, all or none.
- An unreadable store is reported and left alone.
- Reads always reflect the file as it is now.
- The operator hears about a failed write again after earlier writes have succeeded.

Today SettingsStore holds one QSettings in m_settings and uses it for both the registry and the INI file. Every write is flushed through it. Reads go through QSettings, with rawIniValue as a fallback for a hand-typed value containing an unquoted comma, which QSettings parses as a list. The failure handler fires only on the first failed write and never again. QSettings does its own in-memory caching and its own rewriting of the file. So I cannot promise that a failed write leaves the old bytes intact, or that a read sees a change made from outside. I also suspect it quietly treats an unreadable file as empty and writes a fresh one over it.

I will keep QSettings only for the Windows registry, in m_registry. For the INI case I will keep just the path. Off Windows I still ask QSettings for the path, so XDG_CONFIG_HOME is honoured, but it never touches the file. Each read loads the file through SafeFile::readRegular with a size cap and parses it with IniDocument. This removes the comma quirk and rawIniValue. Each write reads, edits and replaces the whole file through SafeFile, the same helper the ticker file now uses. Patching QSettings with explicit sync and status checks would still leave me without the byte-for-byte guarantee, and without a clear answer to "why can't this be read".

The edge cases are these:
- A missing file is normal and gives defaults with no problem reported.
- A file that is unreadable, not a regular file, or over the cap is a read problem. readProblem exposes that reason, and writes refuse to touch such a file.
- WriteSettings applies a batch all or none.
- The reported flag resets after a successful write, so a later failure is reported again.

The header can forward-declare QSettings and needs QList and QPair instead. The comments need updating to match: constructor use, fresh reads, handler timing.

Tests should pin down several things:
- A failed write leaves the file's bytes unchanged.
- An external edit is seen on the next read.
- A comma-bearing value reads back as typed.
- An unreadable or oversized store reports a problem, returns defaults and is not overwritten.
- A batch with a failure stores nothing.
- The handler fires again after a success.